Edits to the project, such as creating, deleting, renaming, ticking or unticking objects in the objects list, cannot be taken back. Users want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z), plus toolbar buttons. Each entry should name the step it undoes. The modified flag should be clear exactly when the project matches the saved file.

Right now uiObjectsList emits a bare projectChanged() after New, Delete, Rename and after the current-object tick changes in OnItemChanged. The main window can mark the project modified, but it cannot tell one edit from another. To build an undo stack with labelled steps, every edit source has to say when one undoable step ends and what to call it. The simplest way is to carry a step name on the existing signal. Adding a separate signal would mean touching every connection twice. So the list emits "New Object", "Delete Object", "Rename Object", or "Tick Object" / "Untick Object" depending on the new checked state, all through tr(). Delete only emits when an object was actually found and removed, and it stays that way.

Elsewhere, the header's signal signature changes, and the main window needs kUndo/kRedo commands enabled only while there is something to undo or redo. The photo view reports its edits as named steps too, and folds a press and its drag into one step. A test should check the menu and toolbar layout, that the Undo text reads "&Undo New Object\tCtrl+Z" after New, that the modified flag clears when undo returns to the saved state, and that opening a project clears the history.